Calls to UrlEncode pass two bare booleans, as in UrlEncode(query, true, false), so a reader can't tell which flag means "keep unreserved characters" and which means "UTF-8 bytes". Swapping them silently changes the search URLs. Call sites should name each choice. Separately, the "#引号" pattern token is undocumented where the adapters use it.

Today UrlEncode(text, keepUnreserved, utf8) takes two positional bools with defaults. EncodeKeyword maps each KeywordEncoding to a pair of literals: kUtf8Bytes is true/true, kGbkBytes is true/false, and kGbkEveryByte is false/false. Nothing stops the two arguments from being transposed, and the compiler would accept it. I'll replace the bools with a small options struct whose fields carry the same defaults, keepUnreserved = false and utf8 = false. Callers then use designated initializers, which keeps call sites short and makes them read like the enum they implement. I prefer this to adding a second enum, and to separate named functions, because the fuzzer and the tests drive the flags from runtime bools.

Every caller has to move over: the fuzz target, the UrlEncode table test, and EncodeKeyword. The existing test cases already pin each flag combination, and I'll keep them as they are. The pattern readers write a double quote as "#引号", which MatchWith expands. A short comment where those patterns live saves the next reader some confusion.